Document numbers can grow past the largest number a document can carry, or come back as something other than a number. Today such a posting is still committed, and neither its number nor its export can ever reach the office. Any posting whose number is unusable should be refused before it is saved, with a clear message telling the user to contact service.

In PostingFrame::run the document number cdok is read back from the database. If it comes back empty when options.number is not FirstRow, the code throws SqlFailure. Otherwise it prints the number and commits. Nothing checks whether cdok fits. The sent-numbers record only understands digit strings of up to 18 characters. A number like 1000000000000000000, or a non-numeric string, would therefore be committed, and that document could never be sent on.

The fix is to check cdok right after it is read and before commit. When the check fails, the frame returns refuse("chyba!,,doklad nebol zapísaný: " + reason) instead of committing, which should leave the transaction uncommitted. The check itself belongs in OdoslaneCisla::chybaCisla, next to cislo, so the limit lives in one place. It lets an empty cdok through, because emptiness is handled separately. The other writers need the same guard: DokladPosting::write, Trekora::zapisNepredaj and zapisUzavierku. A test should seed the record just below the limit, then check that a sale, closing, deposit and no-sale are each refused with the right prefix and that no new vety row is written.